Several test sources, this one among them, no longer match what the project's formatter produces. Includes are grouped with a stray blank line, some test-data rows wrap awkwardly, and a printf call is split when it fits on one line. A formatting check or a reformat pass therefore reports noise unrelated to real work. Bring these files into line with the formatter's output without changing any test's behaviour or data.

Nothing here is a behaviour problem. The test file separates the Qt headers (QRandomGenerator, QTest, QThread) from cstdio with a blank line, and the formatter wants them in one block. In the data-driven test, the "space inside a number" and "hexadecimal" rows are laid out differently from what the formatter chooses. The formatter prefers to keep the newRow call and the QByteArray on one line with the expected value on a continuation for the first row, and the reverse for the second, following how it balances line length. The killed-saves summary printf is split across two lines even though sawFirst and sawSecond fit on the first. I let the tool decide each layout instead of hand-picking one, so that running it again leaves the file unchanged.

The risk is touching data by accident. The byte strings, including the NUL-bytes row built from the withNuls array with an explicit length, and the expected make(...) values must stay byte-for-byte identical. Only whitespace and line breaks move. The same pass probably touches other sources, such as a fuzzer entry point and another test's fault-toggling ternary, so I run the formatter over the whole tree rather than this file alone. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences afterwards.